Replace-all inside nested child events produces captions that differ from the ones node creation builds. The choice that holds a nested list should leave its length word out of the caption, as it does when freshly created. Replaced nodes should read exactly like newly created ones, so the display stays consistent.

The replace-all test currently checks only that the first replaced node's caption contains the new text. The captions are rebuilt from the new keys, but probably without telling the caption builder whether the node holds a nested list. So a block-bearing choice most likely keeps its length word, while creation drops it. I want the rebuild to call commandCaption with CaptionSite::Creation and the node's real has-children state, the same path creation takes. I prefer that to special-casing the length word in replace, because then the two paths cannot drift apart.

The test should walk every node in out.replaced. For each one, the text must equal commandCaption(key, Creation, childCount(n) > 0, captions). For nodes with children, the text must also differ from the childless caption. Otherwise the fixture might not exercise the difference at all. The test should also assert that at least one block node was seen. The existing checks on byte round-trip, nested lengths, and the single undo step of six records stay as they are.